Several source files each keep their own private copies of Word and Excel automation constants (print view, sheet visibility, and so on). Some copies differ in type between files, for example int in one and long in another. These values should come from one shared definition so they stay consistent and no file drifts.

This file defines wdPrintView, xlSheetVisible and xlSheetVeryHidden as long constants in an anonymous namespace inside basOpen. Other files repeat the same values. The Excel object code has its own block of xl constants that are int, and others mix int and long. The shared Word and Excel constant headers under office/ are the place for these. So I include office/excel_constants.h and office/word_constants.h, drop the local block, and bring the names in with using-directives for office::excel and office::word. That keeps the call sites unchanged. I would rather not qualify every use, because it adds noise across many files. Dropping the anonymous namespace is fine once it is empty.

The values have to match exactly. wdPrintView is 3, xlSheetVisible is -1 and xlSheetVeryHidden is 2, so I need to check that the headers define them that way. I also need to check that no name clash comes in from the two using-directives. Any calls that pass these values to Word or Excel should behave the same.